The menu and file-state tests build their starting conditions by setting the window's state piece by piece: the current file, each menu item's enabled flag, the modified flag. That lets them start from states the program can never reach. The file-command test, for example, begins with every item off, including the basic-tags item that is on at start-up, so it never checks whether that item survives opening, saving or cancelling. The tests should start only from states the program really produces, and assert what it really does.

The tests drive an `EditorState` through plain setters: `setCurrentFile`, `setEnabled` on a list of items, and `setModified`. The window also keeps its own `logoutAgreed_` and clears it from a second connection on `TextArea::changed`. `startWithEmptyText` loads an empty text and switches four items off by hand. Because any combination can be set, the file-command rows begin with all five items off and expect only what each command turns on. In the real program, BASE is on before any of this happens.

The cause is the shape of the state object, not the tests. While it offers setters, a test or a caller can reach a state no user action leads to. So I am replacing it with an object whose changes are named after what happens: started, changed, renewed, wrapped, openAsked, saveAsAsked, opened, written. Between them, they decide the modified flag, the caption and the menu offers. Clearing the logout agreement moves into `changed`, so the extra connection in `MainWindow` goes away.

I could keep the setters next to the new calls, but then the tests would keep their impossible set-ups and nothing would be gained. In this file, every set-up has to be rewritten as a sequence of real events.

The order of those events matters. For the file-command rows, I call `written` on before.html first, so the caption and file are set and the text counts as unmodified. Then `setText` fires `changed`, which turns tags on. Then `started` puts the items back as at start-up while leaving the caption alone. If `modifiedBefore` is false, a fixture helper `markSaved` clears the flag. It probably just reports a write to the current file, since `written` only re-emits the caption when the path differs.

For the browser test, `written` followed by `changed` keeps the text modified, as the old `setCurrentFile` alone did after F1. The caption test uses `written` with "/a.htm" to move the title. The failed-read test uses `markSaved` instead of `setModified(false)`.

The expected column changes accordingly, so I am updating the column comment too. Before each command, BASE alone is on. A cancelled or failed open still leaves BASE on, because `openAsked` never touches the skeleton offer. Every save row keeps BASE as well, because `written` changes no offers, so those rows end with BASE, or with F3 F4 M2 BASE once save-as has turned on the file items and the tags menu. Only a successful open recomputes BASE from the name's last three letters, matched case-sensitively. So both page.html and MEMO.TXT end without it, which pins down the long-standing quirk that an upper-case ".TXT" name counts as a page. The tests should hold these outcomes fixed, along with the modified flag after each outcome, the caption, and the message count.

The other test file needs the same treatment: `written` in place of the setters, and `changed` where a modified file was wanted. The explicit `TagsMenu` enable before the BASE test goes, since the earlier `setText` already leads to `changed`.